The control header leaves several calls underdocumented. GetControlReference and SetControlReference say nothing about initial values, null or unknown controls, or drawing. The popup menu accessors do not say what happens for non-popup controls, or what setting a menu does to the old menu and the range. Callers and tests need this pinned down.

The header only declares GetControlReference and SetControlReference, with no comment. GetControlPopupMenuHandle has a one-line note, "the popup button's menu, or null", and SetControlPopupMenuHandle has none. Anyone writing host-side presentation tests has to read the implementation to learn the edge cases. I want the contract in the header: the reference is 0 until it is set; the getter returns 0 for a null or unknown control; the setter ignores those and draws nothing. For popups, the getter also returns null for other control kinds and unknown controls. The setter frees the former menu, and a null or invalid menu leaves the popup without one. It sets the range to 1..entries and is ignored for non-popup kinds.

I am documenting behaviour, not changing it, so I should check each claim against the implementation before writing it. That matters most for the freeing of the old menu and the range update. Tests should pin down the zero default, the no-op on an unknown control, and the popup range after a replacement.